The automatic choice between the banded and the sparse solver keeps the band for larger plates than it should. Its threshold comes from older timings. Fresh measurements of a linear analysis show the sparse path winning well before the current limit of about 125 × 125 cells, so a 100 × 100 square still goes to the slower solver. The rule should match the new measurements. Strips numbered across should keep the band, and strips numbered along should never get it. The tests should state where the boundary now lies.

Today `pasmo_nie_wolniejsze` takes the band while nbw² ≤ 5.5e4 + 75·√nq. Its comment gives b = 1.1e-6 s, c = 4.8e-6 s and d = 6.1e-9 s, and says the band covers squares up to about 125 × 125. The new timings come from one thread, processor time, a linear analysis, run through `bench_rzadki przeciecie`. They give b = 1.4e-6, c = 2.9e-6 and d = 4.5e-9, with a unchanged. Put into the same formula, ((c − b) + d·√nq)/a gives about 1.8e4 + 53·√nq. With the two-thread speedups applied (about 1.7 for the band's elimination, about 1.3 for the factor), it becomes 3.0e4 + 69·√nq. Neither end is right for every machine, so I take the middle, 2.4e4 + 60·√nq, and rewrite the comment to explain that choice.

In `TheAutomaticChoice`, the case that flips is `wybor(100, 100)`, which now goes to Rzadka. Squares of 10 and 60 should stay on the band, 223 × 223 stays sparse, and a 20 × 2000 strip numbered across must keep the band. I want each of these to stay pinned, so a later refit cannot quietly move them.

The Poisson ratio −1 case in `NotPositiveDefiniteEndsLikeAZeroPivot` currently demands error code 1 on both paths. That code is a detail I would rather not freeze. What matters is that the analysis refuses the model, that both paths give the same code, and that the store holds only finite numbers. So I collect the two codes, require the banded one to be nonzero, and require the two to be equal.